Two tests in the lost-connection suite each carry their own copy of the same routine. It waits until the attachment under test has a statement blocked on a row lock held by another transaction, then kills that attachment. One test covers a write cut off mid-way, the other a loss after the production ticket printed. Keeping the two copies in step is error-prone, and any further test of this kind would add a third. I want that wait-then-kill step in the fixture, with its rationale stated once. Both tests must behave exactly as they do now.

Today the fixture already has `Derrubar(id)`. It deletes the row from MON$ATTACHMENTS and so cuts the attachment off. Two tests, AWriteCaughtInTheMiddleFailsAsAWholeAndTheNextSendSto… and ALossAfterTheTicketPrintedSaysTheOrderIsStoredAndPrin…, each build a local `esperando` lambda. The lambda asks MON$STATEMENTS whether any statement of that attachment has MON$STATE = 1. The test polls it up to 500 times with 20 ms sleeps and then calls `Derrubar(id)`. The two blocks are identical. Only the first carries the comment explaining why every poll opens a fresh connection: the monitoring tables are a snapshot fixed for the life of one transaction, so reusing a connection would keep returning the first answer.

I'll move the block into a protected fixture method next to `Derrubar`, named `DerrubarQuandoEsperar(id)`, and put that comment on it. Both tests then call it in the spot where the inline code sits now. A free helper taking the database would also work. The fixture already owns `banco` and `Derrubar`, though, so a member keeps things together and needs no extra parameters. I keep the lambda inside the method rather than making it a second member. Nothing else asks "is it waiting" on its own, and keeping it local keeps the interface small.

The behaviour has to stay the same. The loop still gives up after 500 tries and kills the attachment anyway. If the statement never blocks, the kill still happens and the test fails on its later assertions instead of hanging. Each check still goes through `banco.Connect()` and `Consultar(...).at(0).at("N")`, and it compares against "0" exactly as before. The method is called from the test thread while the async handler runs, which is the same as today. It depends on `std::this_thread` and `std::chrono` being available in the fixture, and they already are, since the tests use them.

No new test is needed. The two existing tests are the check: both should pass unchanged. They pin down that the kill happens only after the write blocks on the row held by `trava`, and that each test still sees the outcome it asserts after the connection is lost.